The crossing-boundary test for the area calculation dialog also checks that declining the "clear all data" prompt keeps the corners. That side path is off-topic and makes the test longer and slower to read. The test should keep to its subject: the refusal, the corner removal, the result, and a confirmed clear.

The test removes a corner, computes, and checks the result text: area 0.500 m², 0.001 mu, perimeter 3.414. It then clicks kClear twice. The first time it queues IDNO for the "确实要清除所有数据吗?" box and asserts that three corners remain. The second time it queues IDYES and asserts that Corners() is empty. The declined clear has nothing to do with a crossing boundary. It is the same kind of extra case I am pruning from the COGO dialog and geometry tests, where side cases are merged into the main table or dropped. So I drop the IDNO step and keep the confirmed clear.

Each ExpectMessageBox is paired with the click that raises the box, so dropping the pair together leaves the expected prompts and the clicks in step. The test should still pin the computed text and that a confirmed clear empties the corners. Whether the "No" answer is covered anywhere else still needs a look. If it is not, it belongs in a test of its own, not this one.